The people-list ordering for reports always reads from the program-wide open family. Report code is moving to pass the open family explicitly, through its context, reader and preview window. The people-list ordering should work the same way. Callers that have not moved yet must keep working unchanged.

Today PeopleListOrder takes the report number, the by-name flag, the name to list, a ReportRecordReader and a cancellation callback. It gets anything else it needs from program-wide state. The rest of the report code is being threaded with an OpenFamily. The preview window holds one and puts it in the ReportContext. The record reader opens files from family.folder. MarriagesOfPersons reads family.marriages and family.config.MarriageCount. MarriageEndText takes the family. The ordering function should follow that pattern, so I make the family its first parameter, as a const reference because ordering only reads.

I don't want to change every caller at once. So I keep the old signature as an inline overload that forwards ProgramFamily(), matching the shims on ReportRecordReader and MarriageEndText. That means this header has to include database/vars.h. The definition then has to use the passed family instead of globals, which still needs a look. Callers such as the preview probably should pass ctx.family. A test should check that both overloads give the same order for the program family.